CObject, CCloneablePersistent and CComponent each spell out the same identity rules in full. Equals is true only when the other object is this one, and HashCode is the object's address. The two cloneable classes also each carry the same try/catch block, which copies state into a fresh instance and frees it when Assign throws. Because the copies are separate, they can drift apart: a fix to one base class's identity or clone behaviour can quietly miss the others. The rules should be stated once and shared, and every class should keep exactly its current behaviour.

Today CObject, CCloneablePersistent and CComponent each implement Equals as "other is non-null and other->GetObject() equals this". Each implements HashCode as reinterpret_cast of static_cast<TObject*>(this) to std::intptr_t. All three implement ToString through the existing DisplayText helper, so ToString is already shared. Clone exists on CCloneablePersistent and CComponent. They differ only in how the new instance is made: the first calls Create(), the second calls GetClass().CreateComponent(Owner()). After that both run the same sequence: Assign from this, and on any exception Free the copy and rethrow.

The cause is plain repetition. Nothing is broken yet, but each rule lives in several places. That is why I want file-local helpers in an anonymous namespace next to DisplayText. They keep the helpers out of the class interfaces and out of other translation units. SameObject takes a const TObject* and an IObject*. AddressHash takes a const TObject* and casts it to intptr_t. AssignedCopy takes an already-created TPersistent* and the source, and holds the try/catch/Free/rethrow logic.

I could have moved these rules into a common base class or a mixin instead. But the three classes have different ancestries: CObject sits on CInterfacedObject, CCloneablePersistent on CInterfacedPersistent, and CComponent on TComponent. Restructuring the hierarchy is far more invasive than a few free functions. I also keep creation outside AssignedCopy and take the created object as a parameter. That lets each caller keep its own construction path without AssignedCopy needing to know about owners or class references.

The edge cases are all conversions. Passing `this` converts implicitly to const TObject*, which replaces the old explicit static_cast<TObject*>(this). I need that conversion to be an unambiguous upcast, so I should check that each class derives from TObject along exactly one path. If it did not, the address compared or hashed could change, and so would Equals and HashCode. Passing Create()'s result and CreateComponent's TComponent* as TPersistent* should also be a plain upcast. AssignedCopy returns TObject*, which matches Clone's return type. Assign is called through a TPersistent* taking a const TPersistent* source, so I should confirm Assign's signature accepts a const pointer. Evaluation order matters too: Create() or CreateComponent runs before AssignedCopy's try. That is the same as before, because construction was already outside the try block.

Nothing else should need to change, since the class declarations stay the same. Tests should pin down the following. Equals is true for the object itself and false for null and for a distinct instance. HashCode equals the TObject address. Clone yields a distinct object carrying the copied state. And when Assign throws, the exception propagates and the fresh copy is freed, checked with a test subclass whose Assign throws and whose destruction is observable.